When the trend window opens beside the console, its size and position are worked out from the console's window-manager frame, on the assumption that the trend window gets an identical frame. When its own frame differs, for instance because it has a resize handle the console lacks, the trend window ends up slightly off. It can overlap the console, leave a gap, or spill past the screen edge. The trend window should sit exactly beside the console using its own real frame, and it should still open at once.

Right now ShowBeside takes the console's frameGeometry and geometry, works out the margins between them, and grows kWantedSize and kLeastSize by those margins. It passes them to PlaceTrendBesideConsole, moves the console if the placement asks for it, sets this window's geometry to the placed rectangle minus the same margins, and shows it. The flaw is the comment's own assumption that "this window gets the same" frame. A window's frame is only known after the window manager has decorated it, which happens after show(). Before that, frameGeometry equals geometry, so asking this window for its margins up front would give nothing.

So I'll pull the margin computation out into a FrameMargins helper and the placement into PlaceBeside(console, frame). ShowBeside keeps its current behaviour: it places using the console's margins and shows the window straight away, so nothing waits. It then remembers the console in a QPointer and starts a short retry loop. A singleShot timer of 50 ms calls PlaceWithOwnFrame, which reads this window's margins. If they are still null, either the frame is not there yet or there is no window manager, so it re-arms while m_frameChecks, starting at 20, counts down above zero. Once the margins are non-null, it places the window again with them. I'm choosing polling over waiting for a show or move event, because the frame does not reliably arrive with any one event across window managers. The attempts are capped so that a bare X server without a window manager doesn't poll forever. The QPointer guards against the console being destroyed before the timer fires. Since the timer's context is `this`, it also dies with the window. The header needs the two new private methods, the members, and a QPointer include.

A test should check that with no frame, the first placement stands and the retries stop after the limit. It should also check that a frame differing from the console's leads to a second placement whose outer rectangle matches what PlaceTrendBesideConsole returned.